In our dialogs, pressing Return often triggers the wrong button. Qt picks the first button in focus order, or whichever button had focus when the dialog opened, and that is often Cancel or some other command. Return should press the dialog's accepting button. After a number field takes a Return to confirm its value, the next Return should press that button too.

Today connectAcceptButton only wires the click. It runs accept unless refusedNumberStopsAccept stops it, and it does nothing about which push button is the default. So a Return that a field passes on goes to whatever Qt chose. In numberSpinBox::keyPressEvent, the finishing Return is swallowed only when the typed text was refused. A holder that hides the field once the number is confirmed has no way to keep that Return from also pressing a button. I will make the first push button connected this way the default. To do that, I scan the dialog's push buttons for one already marked default in the same window, and mark this one only if none is. I avoid doing it unconditionally because a later accept-connected button would steal the default from an explicit choice.

I also add a flag, setFinishKeyStopsHere, so the field can stop its finishing Return. Dialogs that connect OK directly, rather than through connectAcceptButton, need a separate public makeAcceptDefault call. These include programOptions, taskRenamer, taskCreator, savePreprocessedDialog and manualDeghost. generateHDR needs one too, and it must pick whichever of its two buttons is visible, because a hidden default is skipped. Tests should check that Return presses the accepting button when Cancel comes first in focus order. They should also check that a second connected button does not replace an existing default, and that with the flag set, the first Return only confirms the number.